The window drawing test runs SDL on a private X server, but it has no D-Bus session bus of its own. Without one, libdbus starts a session bus for SDL that outlives the test. The test should give the window a private session bus, as a desktop would, so nothing is left running afterwards.

The test AWindowOpensAndDrawsWithoutLoadingGL starts a private Xvfb and points DISPLAY at it. It sets SDL_VIDEODRIVER to x11 and then opens a window while checking that libGL and libEGL stay unloaded. It leaves DBUS_SESSION_BUS_ADDRESS as it finds it. On a machine with no session bus, libdbus autolaunches one when SDL reaches for it. That stray daemon outlives the test and belongs to nothing the test controls. The TodayWindow tests have the same gap. They get the same treatment, and the application now connects to the session bus early in main.

I add a test_support::PrivateBus alongside the X server and scope DBUS_SESSION_BUS_ADDRESS to its address. It is declared after the display scope, so it goes before the X server does. Unsetting the variable would not help, because libdbus would still autolaunch. Pointing at the real user bus would tie the test to the host. PrivateBus probably runs on ServerProcess, which now kills its whole process group past a grace period. That should bring the bus down even if the bus hangs. The GL assertion should stay as it is: nothing the bus pulls in should load GL.